Every place that prints (the grade sheet, the results screen's sheets, the group list) runs the print job itself and then, when it fails, unpacks the failure's message and page layout by hand to make the PDF offer. The same three lines are repeated in each caller and can drift apart. I want one shared way to print a document and fall back to offering a PDF, used the same way by every screen.

Today PdfOffer::make takes a reason string and a QPageLayout as separate arguments. Each caller builds a PrintDocument, runs PrintJob(document).run(), and when that returns a failure it passes failure->message and failure->layout on. The failure already bundles exactly those two things, so the split only makes callers pull it apart. I'll have make take a const PrintJob::Failure& and read failure.message and failure.layout itself. The invalid-layout case stays as it is: when the layout is not valid, the PDF falls back to localePageSize() and the document's orientation. I'll also add a free function next to PdfOffer that runs the job and makes the offer only when a failure comes back. I'm putting it here, not on PrintJob, so PrintJob never has to depend on the Form-bound dialogs.

The PdfOffer header now needs to include PrintJob.h, and callers that only printed can drop their own PrintJob include. SheetPrinter::print and both printing paths in ResultsScreen become single calls. A test should pin down three things. A failing job still asks the question built from the failure's message. A declined offer writes nothing. An invalid failure layout still yields locale-sized pages in the document's orientation.